Two English messages about the serial port read awkwardly. The "port opened" note says "the port opened is the device …". The "port lost" note starts in lower case after "[Note]:" and says "when the device is back". Reword both so they read as natural English and match the other notes. The Chinese texts stay as they are.

The language table pairs each key with a Chinese and an English string. The English for lang_Info_ComDevice is "[Note]: the port opened is the device ", and a device path and port name are appended after it. That phrasing is clumsy. Other notes capitalise the word after the colon, as in "[Note]: The DTU…" and "[Note]: Cancelled.", but lang_Info_ComLost starts with a lower-case "the". I'll change the first to "[Note]: Port opened on the device " and keep the trailing space, because the path is joined straight after it. For the second I'll capitalise "The" and use "once the device is back". The Chinese columns and the keys stay untouched.

Tests compare exact log lines, so the end-to-end test that expects "  [Note]: … " + the slave path + " (COM1)" needs the new wording. Any test or tool that walks every table row should probably still pass, since no rows are added or removed.